In followZoom, the rectangle captured by the zoom lambda is also named row, like the Control parameter it is built from. So row means two different things in one function, and readers and shadowing warnings trip over it. Give it a distinct name without changing widget placement.

Today followZoom builds a QRect from the Control's left, top, width and height in an init-capture that is also called row. Inside the lambda, row.left() and friends are QRect methods. Outside it, row.left is a plain field of the Control. That shadowing is easy to misread, and compilers with shadow warnings enabled probably flag it.

I could rename the init-capture in place. I prefer lifting it into a named const QRect before the onZoom call. That makes clear these are the stored design-unit coordinates, and the capture list shrinks to plain names. Behaviour is identical: QRect(x, y, w, h) returns the same left, top, width and height that get passed to scale.rect. The font, autoSize and widget captures are unaffected. No new test is needed, but the existing zoom tests that check widget geometry should still pass unchanged.